Requests for files whose names hold anything other than plain characters and spaces fail today. Only "%20" in a request path is turned back into a space. Every other percent escape stays literal, so names with non-ASCII letters, "#", "%" and the like cannot be opened. The request path also becomes one local path string glued to the web root. The wanted outcome: every percent escape is decoded, and the decoded names face the same refusals as before (dot segments, hidden names, control bytes). The request should then resolve as a sequence of names below the root, and a trailing "/" should keep meaning "a folder is wanted".

Today localPathFor takes the web root and the raw request path. It refuses an empty path, "*", "?", any byte below 0x20 or 0x7F, and any "." or ".." or hidden segment between "/" or "\" separators. It then joins root and path with FileSystem::Separator, folds doubled separators once, and replaces "%20" with a space. The checks run on the raw bytes before that partial decoding, and the result is a string for whatever code then looks at the disk. That string is the root of the trouble. Decoding more escapes afterwards would let "%2e%2e" or "%00" slip past checks already run. Decoding before the current checks would still hand back a flat joined string.

I want the gate to return names, not a path. The new function, servedPathFor, refuses the empty path, "*" and "?" on the raw text, since those mean a query or pattern. It decodes every escape with Names::percentDecoded, splits the decoded text at "/", and drops empty pieces, which replaces the separator folding. It hands each remaining piece to Names::isServableName, which becomes the single place that judges dot names, hidden names and control bytes. The result is a ServedPath: the segments plus folderWanted, set when the decoded path ends in "/". This drops the web root parameter, because the walk below the root now happens in the served-tree code name by name.

Edge cases follow from this order. An escaped slash splits like a real one, and an escaped trailing slash also sets folderWanted. A bare "/" yields no segments, and joined() gives "/" for it. The removed code split on "\" too. I still need to confirm that isServableName refuses backslashes and that it rejects "." and "..". The FileSystem include goes away here. Callers of localPathFor, including the listing code that used folderPath, have to move to the segments.

Tests should cover several paths. "/a%20b/c%23d" should come back as the segments "a b" and "c#d". "%2e%2e", "%00", ".hidden" and "a/../b" should each be refused. "//a//b/" should give two segments with folderWanted set, and "/" should give no segments with joined() returning "/".